Filing a sheet's cells into the cell map in many small batches is slow. Each batch resizes the map to fit exactly the cells so far, so it rehashes again and again as it fills. Any slot positions recorded before a resize also become stale. Batch insertion needs amortised growth, and callers must never keep slot positions that no longer point at their cells.

At present insert_batch starts by calling reserve(size_ + entries.size()). reserve computes a target from n, returns early if the slot array is already that large, and otherwise resizes to exactly that target. That works for one large batch, but the reader is moving to fixed-size chunks, and then every chunk past the reserved size rehashes the whole array for only a few hundred more cells. That is quadratic work on a large sheet. A second problem is that the slot_of vector passed in keeps the slots of earlier batches, and those slots are wrong after a rehash.

I'll add a full_for(n) check that uses the same three-quarters bound as full(), and grow only when it is true. When I do grow, I'll reserve the larger of what is needed and one and a half times the current size, so growth is geometric. When that happens I'll clear slot_of, because the slots recorded so far have moved. I prefer clearing to rebuilding the positions: the caller then detects the mismatch by size, and put_cell_order discards the order when the count differs from the map's size. Whether reserve's target always clears the full_for bound needs a check. A test should insert many small batches and confirm that the map grows geometrically. It should also check that slot_of is emptied after a growth and still holds correct slots when the map never grew.